Surfaces are now handed out as TSurfaceHandle rather than std::unique_ptr, so this rotated-drawing test no longer compiles: it still uses the smart-pointer accessor to reach the raw source surface. It needs to build again against the handle while keeping the same drawing calls and assertions.

This test builds a target with MakeSurface and draws the rotated source twice. The first draw, at x = 2, is clipped by the left edge, and the test checks that nothing is kept. The second draw, at 150, is unclipped, and the test checks that ShapeOf reports Kept with a positive RunCount. Both calls pass the source with source.get(), which is std::unique_ptr's accessor. Elsewhere the surface factories now return TSurfaceHandle, and the other tests and fuzzers are switching to Get() on that handle. Here `source` is probably a handle from MakeSurface or MakePattern, so .get() no longer names a member, and I want to check how it is declared.

The fix is to call source.Get() in both places. Dereferencing (&*source) would also work, but I prefer to match the accessor the other tests use. The arguments and expectations stay exactly as they are. The test's meaning is unchanged: a clipped draw keeps nothing, and a later unclipped draw keeps spans.